When a pair of text files is opened to be compared at once, each pane gets filled twice: first with the plain text as loaded, then again by the comparison's display. That wastes work on large files. Loading a pair should fill each pane only once.

Right now LoadFile, once it finds the file, calls the private ShowPlainText before making the pane editable. That clears FCompared, assigns the loaded text to the pane and turns on automatic line numbers. OpenTextFiles loads both sides and then runs one comparison, so each pane is filled with plain text and then rebuilt by the comparison. I'll give LoadFile a showText flag that defaults to true, so existing callers keep their behaviour. With the flag off, LoadFile still stores the text, name, encoding and lossy state and clears FCompared itself, but it leaves the pane's contents untouched. I'll rename ShowPlainText to ShowText and make it public, so a caller that skips the display can still show the text later. LoadSource keeps calling it as before.

The frame has to change too. OpenTextFiles probably needs to check that both files exist before loading either, and return early if a comparison is running. Otherwise one side could be half-loaded with its pane stale. A test should check that a pane is unchanged after a load without display, and that it matches the text after ShowText or a comparison.